Every change to a contact, group or contact item (renaming, hiding, showing, changing ids, linking parents and children, moving items) first makes a full copy of the object so the change announcement can carry the old state. The copy is made even when nothing is listening to the announcement. Bulk work such as loading a roster or rebuilding group membership pays for copies that nobody ever sees. Changes made with no listener attached should not pay for the old-state copy. Listeners that are attached must still receive the same before-and-after pair and property name as today.

Right now each mutator in Contact starts with `clone()`: setName, setInternal, setTemporary, setHidden, show, hide, addParent, removeParent, clearParents and setParents. It then changes the field and calls `announce(copy, property)`, which emits `changed(self, copy, property)`. Group's child operations, MetaContact's item operations, SingleContact::setItem and the item-side setId and setContact do the same. A clone is a new object with its lists copied and its signals blocked, so every edit allocates whether or not any slot will receive it. Group membership makes this worse. addChild calls the child's addParent, so one link costs two clones, and setChildren over a large list costs a clone per member plus the group's own.

The copy only matters to a slot connected to `changed`. I want one protected helper, `changeSnapshot()`, on both Contact and AbstractContactItem. It asks `isSignalConnected` for the `changed` signal's QMetaMethod and returns either a clone or a null shared pointer. On Contact the signal needs `qOverload` with the (QSharedPointer<Contact>, QSharedPointer<Contact>, QString) signature to pick it out, while AbstractContactItem can use the plain member pointer. The QMetaMethod can be a function-local static so the lookup runs once. Every mutator then calls the helper instead of `clone()`, and `announce` stays as it is. Emitting with no receivers is cheap, and when someone is connected the payload is unchanged.

I prefer this to the other options the code suggests. Dropping the copy from the signal would break every listener that compares old and new. Having `announce` decide would be too late, because the copy must be taken before the field changes. Checking `signalsBlocked()` would not help either: normal contacts are not blocked, and that is exactly the case where nobody is connected. `isSignalConnected` answers the real question, and the Qt documentation allows it for this kind of expensive-argument check.

I also want to stop the parent and child link handling from being spread across two classes. The static `holds` and `removeAll` helpers on Contact walk a QList of weak pointers, and each class hand-rolls the copy-then-clear of its own list. I'll move that into a small ContactLinks type used for both `parents` and `children`. It exposes `holds`, `removeAll`, `append`, `take` (return the list and leave it empty), `assign`, and `list()` and `edit()` for the getters. The non-const getters still hand out a mutable reference through `edit()`, so existing callers keep compiling. I still need to check that the type behaves like the old statics, where dead weak entries never match and removeAll drops every match.

There are edge cases. A slot connected between the snapshot and the emit would receive a null copy; that is rare, but slots must tolerate a null old value from now on. Clones block their own signals, so a clone has no listener of its own to worry about. setParents and setChildren already copy the incoming list first because it may be our own, and that has to survive the switch to `take`/`assign`. The early return inside setParents's loop still leaves the object having already taken its former parents, as before. Queued connections still count as connected, which is correct.

Tests should cover two cases. With a slot connected, every mutator emits a non-null copy holding the prior value and the right property string. With nothing connected, the mutators still change state and mirror links between group and member. Link tests should check that double adds are ignored, that removal of a missing entry is a no-op, that clear and set with the object's own list behave, and that an expired parent does not count as held.